Heap ownership in the libraries is still done directly with standard smart pointers scattered across many headers, each including <memory> itself. It should go through the project's shared internal memory helpers so allocation and ownership are handled uniformly in one place across modules.

Today this trampolined computation boxes the values passed between nodes as std::unique_ptr<StateBox>, and boxState builds them with std::make_unique<StateBoxOf<A>>. Everything else here only needs StateValue to own a polymorphic box and be dereferenceable, so I can swap the alias to the internal Box<StateBox> and construct with makeBox, dropping the <memory> include in favour of zelbase/Internal/Memory.hpp. That is the same move other headers are making toward makeShared and Shared, so this file should follow the convention rather than keep a private use of the standard library. I'm not adding any new wrapper here.

I need to check that Box converts from Box<StateBoxOf<A>> to Box<StateBox> the way unique_ptr does. unboxState probably downcasts through the pointer, so Box must expose get or operator* with the same semantics. A test should run a long bind chain or recursive loop to confirm constant stack and that boxed values of several types still round-trip correctly and are released.